When the game is left for a new ROM and its automatic save fails, the player is not told. The switch ignores the save's result and only shows "ROM ready" or "ROM not usable", so progress is lost silently. Exit and Return to Main Menu already show an "Autosave failed" box and make the exit status 1. A ROM switch should do the same: the failure appears alone in its box, with no toast beside it, and the switch's own news ("ROM ready: NAME" or the refusal) comes only after the player closes that box.

Today fe_rom_switch_confirmed copies pending_rom, calls fe_game_stop with autosave_menu and ignores the result. It then loads the ROM and either toasts "ROM ready: …" and goes to the Main Menu, or opens a "ROM not usable" message box. The other two confirmed leaves call the reason-returning fe_game_stop and pass the reason to autosave_failed. For Exit, the program waits for the box to close through the single quit_after_message flag, which fe_message_close checks. That flag can only say "quit afterwards". A ROM switch needs "tell how the load went afterwards", and that news may itself be another message box.

I am replacing the boolean with a "then" value on the message state: nothing, quit, or ROM switch. autosave_failed takes it as an argument. fe_message_box resets it to nothing, so the caller sets it after opening the box. Adding a second flag beside quit_after_message would leave two flags that could both be set at once. With one value, fe_message_close pops the screen, clears the value, then either quits or returns to the screen beneath. Only after that does it tell the switch's outcome. So a "ROM not usable" box opens on a settled stack, and the "ROM ready" toast comes after the failure box is gone, not beside it. The load, and on success fe_menu_main_only, still happen before the failure box opens, so after a good load the box sits over the Main Menu. The toast and refusal logic moves into a shared helper so both paths tell the news the same way. The fe_message_close declaration moves next to the commands, and the dialog file's header comment should then point to commands.h.

The test adds a ROM-switch case with pending_rom set to a real second ROM. After the player closes the failure box, it checks that rom_path is the new set and the toast reads "ROM ready: other.zip". For the other ways, it checks that the old ROM stays loaded and no toast is shown. In every case fe_shutdown still returns 1.